The comment above the logging branch in `sendDelay` misdescribes the threading. It says the answer arrives on the I/O thread and that a log line to be written goes through "the pool". It should say plainly where the response is read and where the log write runs, so readers don't misjudge blocking.

The branch under the comment checks `logReceived && Tarvik::LogWrites("INF")`. When it holds, it wraps `sent.then(...)` in `from_task`, so the logging work runs as a continuation on `sent`. The current comment talks about saving "a hand-off to the pool" and says the log line "goes through the pool". That suggests a specific thread pool, and the code here only shows a continuation being chained. Which executor actually runs `then` still needs a look. So the better wording says the log write is posted as a continuation, one that may wait on the disk while reading carries on elsewhere. It should also keep the point that the answer arrives on the I/O thread while that thread is reading.

This is a comment-only change. The extractor lambda and the logging path behave exactly as before, so there is nothing new for a test to pin down. I'll leave the code alone rather than restructure it to fit the old wording.